Today only rank 0 builds the contingency table in the multi-rank pipeline, and it counts every posting of the training range while the other ranks sit idle. The table should instead be counted across the ranks, each rank counting only its own share of the training articles. Rank 0 should still end up with the same table a single process counts.

The counting routine in this header, countContingencyCells, takes the dictionary, the category articles, the table and a thread count. It counts every posting of every word, so there is no way to tell it to count only part of the training range. Other ranks hold only their own share of the dictionary, but rank 0's dictionary is the whole one. Rank 0 therefore needs to count only its own share's postings, or it counts the other shares twice. Trimming the dictionary would need a copy of it, so I would rather give the function an ArticleRange and skip postings whose articleId falls outside firstId..lastId, both ends inclusive. The existing four-argument overload stays and calls the new one with INT32_MIN..INT32_MAX, so current callers see no change. ArticleRange probably comes from base/stage_environment.h, so I include that here.

Rank 0 only adds up withWord. The remaining cell values come from the category sizes, so the header comment has to say that the shares' withWord counts sum to the whole range's. The ContingencyTable should still hold every key even when the share has no postings. A test should cut the ids into shares, one of them empty, with an id listed twice in a category. It should check that the summed withWord matches the naive count, that each share's table has the whole table's size, and that an empty share counts zero throughout.